The conversion between a fine tune and where the manual controls show it (slider position and pilot-scope marker row) lives in the auto-tuner, while pilot-scope presses in the window do their own arithmetic. Both should share one conversion, so presses and automatic tuning always agree.

Today the auto-tuner header declares FineTuneControls, fineTuneControls and writeFineTune, and its source keeps pilotMarkerFor, which floors five times the hertz value plus a 1e-4 allowance. That allowance maps a float-stored fine tune back to the 0.2 Hz row that was pressed. Meanwhile FrameAssembler::onWindowClick handles a pilot-scope press itself. It sets pilotMarker to the row, computes the slider as 3 * shift + 512 and the fine tune as shift / 5, and formats the text. That is a second copy of the same scale, tied to frame assembly, where it does not belong.

I am moving the scale into one core header that the tuner header includes. The tuner's source should keep compiling through that include, but I still need to check its call sites. FrameAssembler shrinks to a pressMonitor(x) that returns whether three times x differed from the old offset. Deciding which band a pixel falls in becomes a separate step. Tests should pin three things. A press on a scope row should give fineTuneHz = shift / 5 and slider 3 * shift + 512. Writing that value back should give the same marker row despite float rounding. The slider should clamp to 0..1024.